The "Max Download" setting does not limit anything today. Peers can send data to us as fast as they like, whatever the user has configured. Incoming block data should be held to the configured rate, within about ten percent, across all sessions together.

The rate limiter already supports outgoing data through Take, TakeWhole, GiveBack and MillisecondsUntil. Take and TakeWhole ask for allowance before bytes move. Received data is different, because by the time OnData sees it the bytes have already been read. So asking first and refusing makes no sense. What I need is a way to charge bytes that already arrived. The charge always happens, even if it pushes tokens_ below zero, and the caller gets back how long to stop reading. Under the lock I refill, then subtract bytes times kMilli. The wait is the debt divided by rate_, rounded up and clamped to 32 bits. An unlimited rate (rate_ == 0) returns 0 at once.

In the session, PaceReceiving pauses reading first and only then registers the reader in the paused-reader registry, so a resume cannot arrive before the pause and get lost. The limiter test should check these cases: a Spend that fits the bucket returns 0; 20000 bytes of debt at 10 bytes/ms returns exactly 2000, with MillisecondsUntil(1) then giving 2001; and unlimited always returns 0. A peer download test should measure the sustained rate after the initial burst.